In the portfolio panel, the column captions above the rows have fixed widths. When a row holds a large value and its box grows wider, the captions stay the same size and no longer line up with the columns below. The captions should widen along with their columns so the header always matches the rows.

Right now CreateHeader builds each caption as a framed label sized by PortfolioColumnWidth for its column, adds it to the header layout, and never touches it again. The rows view now keeps a shared CPortfolioColumnWidths that emits Changed whenever a column has to widen for a value in any row, and it refits its rows on that signal. The header is outside the rows view, so nothing resizes it. I'll store each caption together with its OptionField in the panel, which is why this header needs <vector>, <utility>, optionfields.h and a forward declaration of QLabel. In CreateRows, once rowsView exists, I'll connect to the widths' Changed signal and set each caption's fixed width from widths.Width(column).

I'm reading from the same width object the rows use instead of measuring a row widget, so the caption and the row control get the same number. The lambda captures a reference to the widths owned by rowsView, and I should check that this cannot outlive the view. I'm not planning to resync at connect time, so I also need to check whether the starting widths could already differ from the caption sizes. A test should enter a wide value, such as a large quantity, and then check that each caption's width equals the matching row control's width.